Transferring odds from the raw day records is slow on days where many records are blank placeholders. That happens in morning loads and on smaller days, where slots without a race or snapshots that were not delivered keep an all-space record. Today each such record costs as much to transfer as a delivered one, because every odds field is parsed on its own. Blank records should be handled cheaply, with the same result as now: every odds value reads as empty.

This must hold in two further cases. A record that is blank except for its very last odds field must still be read in full. Reloading the same day after its records have gone blank must leave none of the earlier odds behind.

For each snapshot, TransferOdds reads the time field of every O1..O5 record and sets OzPresent from whether that time is blank. It then parses every odds field. The tan and fuku values are read per horse, and the combination lists are read through OddsList, which reads all fields as tenths and then divides them. An all-space record goes through the same work and ends up as kOddsEmpty everywhere.

My plan is to check once per record whether everything from the first odds position of its kind to the end is spaces. I will compare in chunks against a space buffer with memcmp. When the check holds, the tan and fuku values and the OddsList arrays are filled straight with kOddsEmpty. I key the check off the first odds field rather than off the blank time. A record could have a blank time but carry odds data, and a time-based check would silently drop those odds. Checking the actual bytes keeps the output exactly as it is today. The skip must still write kOddsEmpty into every entry and not simply return. Otherwise a reload into the same DayData would keep the odds from the earlier load. OddsList therefore takes the blank flag and fills entries 1..N-1.

The test should write an O1 record whose only content is the last waku field, and an O5 record whose only content is the last SRF field (position 816). Both values must be read correctly, and the neighbouring entries must stay empty. This catches any check that ends early. The test should then rewrite both records as blanks, reload into the same day, and confirm that those values are empty again and that OzPresent for O5 is false.